Right now there is no way to check, on a given desktop, whether the launcher's native "open file" dialog actually works without opening the full launcher window and clicking through it by hand. We want an environment-variable-triggered mode that runs the desktop open dialog once, prints the outcome to stdout and exits without opening the window. That lets scripts and CI confirm whether a native dialog is available, what path came back, and whether the built-in browser fallback would be used.

Today run_window always clears restart_path and opens the platform window. The only way to exercise picker_open_file is through the UI, so a headless run learns nothing about the native dialog. I'll add a small picker_selftest function. It reads VORMEL_UI_PICKER_SELFTEST, treats unset, empty, "0" and "false" as off, and otherwise calls picker_open_file once with a 512-byte buffer. It prints three tagged lines and flushes stdout. I place the check right after restart_path is cleared, before boot timing and platform_open, so no window is created. It returns 2, which the header comment will describe as "window did not open (or a picker self-test ran)". That reuses an existing exit code and avoids a new one that callers would have to handle.

The return value is tri-state. A negative value means no desktop dialog could run and the launcher would use its built-in browser. 1 means a file was chosen. Anything else counts as cancelled. Whether a native dialog exists is known only after trying it, so native_available comes from r >= 0 and is not probed separately. The path is printed only when r == 1, so stale buffer contents never leak into the output. A test should pin the exact stdout line format and the values treated as off. Callers of run_window probably need a look to make sure 2 does not trigger a misleading error message.